The drive list, meaning mount points with an optional label after a comma, joined by carriage returns, can only be built from the live system's mounts and udev label links. That leaves its rules untestable without real hardware. Those rules are skipping kernel plumbing, the trailing comma, and never reading a floppy's label when asked not to. The list-building rules should be testable against made-up mount tables and labels.

Right now list_drives does everything in one loop. It walks current_mounts() and drops entries whose fs_type is_pseudo_file_system flags. For each remaining mount it writes the mount point and, when labels are wanted, a comma followed by label_of(mount, labels), unless skip_floppy_label is set and is_floppy_device(mount.source) is true. The lines are joined with CR. The only inputs are the live mount table and a LabelTable read from udev, so a test can't feed it a crafted mountinfo or observe whether a floppy's label was touched. The parsing and classifying helpers already sit in detail so they can be tested without special hardware. I'll move this loop there as well, as drive_list. It takes the mounts and the two flags, plus a std::function that reads a label. list_drives keeps building the LabelTable and passes in a lambda that captures it, so its output stays the same.

The header needs <functional> and a declaration with a comment on the format. The floppy line still ends in a bare ",". I'll test with a parsed mountinfo that includes proc, a vfat card at an escaped path, /dev/fd0, nfs and a tmpfs. The checks are the exact CR-joined output with and without labels, and that the reader is never called for /dev/fd0 when skipping but is called once when not skipping.